The platform backends reach into core internals. The SDL backend includes the core window header to decide which window is the main one, and both backends take the core icon type directly. On top of that, the window API carries calls that nothing uses: visibility, enabled and style queries, partial validation, a colour-depth query, and a double-click flag that no window ever asked for. I want the backends to depend only on plain data handed to them, and the window API trimmed to what the game actually calls, so each layer can change without dragging the other along.

Today createOwnedWindow passes window->icon, which may be null, straight to backend::setWindowIcon. That forces every backend to know the core Icon struct. The headless backend only records whether the pointer was non-null. The SDL one builds a surface from its fields. I am giving the backend a plain description instead: width, height and a span of premultiplied BGRA bytes, top row first. The null case then belongs to the core. When there is no icon, I skip the call entirely rather than sending an empty description, so the headless hasIcon flag can simply be set to true whenever it is called. The window file now needs the core icon header to read those fields, and the backends can drop it. The SDL backend also stops reading native->window->owner and keeps its own owned flag, so it no longer needs the window internals.

Next I remove the unused API from both the header and this file: isWindowVisible, validateRect, getWindowStyle and isWindowEnabled. validateRect had one awkward rule. Because the invalid area is kept as a single rectangle, validating part of it did nothing unless the part covered all of it. Dropping the function removes that half-working behaviour instead of leaving it to be misused. Before deleting, I still need to check that no caller anywhere uses these functions. Along the same lines, bitsPerPixel goes from the backend interface and from setDisplay, and the doubleClick event field goes too. SDL's click count stays unread, so a second quick press is an ordinary press. In invalidateRect, intersect is now called without the core qualifier, which probably resolves to the public rectangle helper; I need to confirm the lookup picks the same function.

A test should pin down two things. First, creating a top-level window with an icon reports hasIcon, and one without an icon does not. Second, two quick clicks, driven through the new headless clickPair helper, arrive as two separate ordinary button presses with no double-click handling.